Saving to a name that holds a folder, a named pipe or a device such as /dev/null should be refused with a clear "not a regular file" reason, leaving that thing untouched. Today a pipe or device is replaced by a plain file, and a folder gives only a raw system error.

Today WriteFileAtomically stats the target and, if something is there, checks write access with faccessat. It then writes a temporary file beside it and renames that over the target. Whether the old thing is regular only decides whether WriteBeside gets its stat to copy attributes from. So a pipe or device is quietly swapped for a regular file by the rename. A folder probably makes the rename fail with a bare errno. I want to refuse any existing non-regular target up front with a new FileFault::Kind::NotRegular. Because stat follows links, a link to a pipe is refused too, and the link and the pipe both stay as they were.

The check goes before the faccessat test, so the caller gets this clearer reason even when the target is also unwritable. After the check, replacing already implies a regular file, so WriteBeside can take the old stat whenever replacing is true. FileFault needs the new kind, and wherever faults are turned into messages probably needs a text for it; that still needs a look. The tests need a helper that makes a pipe. The test cases should cover a folder, a pipe and a link to a pipe. Each should expect NotRegular and a folder listing that is unchanged, with no temporary file left behind.